In RunProgram, the condition that decides whether the expected text has appeared on stdout or stderr repeats the same empty-check-and-find logic twice in one long expression. It is hard to read. I want it tidied so the intent is obvious, with behaviour left exactly as it is.

At present, `seen` is one boolean spanning two long lines. It is true if `when.seenInStdout` is non-empty and occurs in `result.out`, or if `when.seenInStderr` is non-empty and occurs in `result.err`. The pattern is written out twice, and the lines are long enough to be awkward to read. The test file beside it is being rewrapped for line length, so this is probably the same kind of style pass. I am pulling the repeated check into a small local lambda, `holds`, that takes the text and the part. That keeps the logic local without adding a free helper to a header.

Behaviour has to stay identical. An empty part must still count as "not seen", not as trivially found, and the `||` must still short-circuit. Nothing else around `signalled` changes. The existing tests that wait for a marker before signalling should keep passing unchanged. It would be worth pinning down that an empty marker on both streams never triggers the signal.